Opening a tag file currently takes a bare string or filesystem path. In this code a `std::string` often holds file contents, such as tag bytes or audio, so it is easy to hand the wrong string to the file opener and get a confusing failure instead of a compile error. Callers should have to say explicitly that the argument is a location on disk whenever they open a tag file for reading or read-write, with or without a custom file layer. Every existing caller, including the full-disk and locked-folder save tests, should keep behaving exactly as before.

Right now these tests build `TagFile` straight from the string paths they got from setup, like `smallPath`, `roomyPath` and the `paths` vector, with `OpenMode::Read` or `OpenMode::ReadWrite`. Elsewhere in the suite the same constructor gets `dir.Write(...)` results, `s.Put(...)` results and `dir / "missing.mp3"`. Those are all paths, but the type system can't tell them apart from the many `std::string` values that carry raw bytes, like `Audio(5000)`, `Tag(...)` and `BuildId3v1Block(...)`. Passing contents where a path belongs compiles today and only fails at run time. That is the gap I want to close.

My plan is to give the `TagFile` constructor a distinct path type, `DiskPath`, that has to be named at the call site. I'm not going to make it implicitly convertible from `std::string`, because that would bring back the exact silent mix-up I'm removing. I'm also not adding a second overload that still takes strings, since callers would keep using that one. The cost is that every construction site changes. That includes the overload with a file layer, used by `FaultyFileLayer` and the listing-counting layer, so those calls become `TagFile(DiskPath(p), mode, layer)`. Helpers that read, list or resize files on disk, such as `Read(smallPath)`, `Names(folder)` and `std::filesystem::resize_file`, keep their string or path arguments. They don't open a `TagFile`, so I leave them alone. `DiskPath` probably needs to be constructible from both `std::string` and `std::filesystem::path`, because `dir / "missing.mp3"` produces the latter.

In this file the work is mechanical but needs care. There are two opens in the full-disk test where `big` has to fail with "disk full" and the roomy in-place save has to succeed. There's the reread of `roomyPath`, and then the loop over `paths[save % 2]` along with its reread of `paths[1]`. The locked-folder test has two more opens. In each case I wrap the argument and keep the open mode the same. The expectations must stay byte-for-byte the same. That means the `FileErrorText(error)` text "disk full", the unchanged small file, the roomy file keeping its size, the growing-title check at save 11, and the folder listing `{"a.mp3", "b.mp3", "filler"}`. Those checks are what show the wrapper changed nothing about where or how the file is opened.

For testing, the existing suites are already the regression check: read, write, save-steps with injected faults, full disk, locked folder. If any of them change outcome, the wrapper is doing more than tagging the type. I'd also like a compile-time check that building a `TagFile` from a plain `std::string` no longer compiles, probably with a `static_assert` on `std::is_constructible`. That way the intent doesn't quietly erode later.